The bit-order tests are scattered across several cases that each check one accessor a slightly different way, and they leave gaps. Setting a bit is only tried against whatever random value was already there, so writing 1 over 1 or 0 over 0 is not guaranteed to happen. The xor check never confirms that a no-op flip leaves the whole buffer alone at every index from a fresh start. I want one clear test per bit order proving that, for every bit index, reading, setting and flipping act on exactly one bit and nothing else, with failures that say which step broke.

Today each bit order in the typed suite gets three separate cases. GetReadsTheBitOfItsByte fills a buffer once and compares get against a byte shift at every index. SetChangesOnlyItsBit sets each index to false and then true, each time on a new random buffer, and compares all bytes against a reference. XorFlipsOnlyWhenTrue flips on one shared buffer, checks that a false flip changes nothing, flips true, and flips back. A plain TEST named KnownBytes also pokes the big- and little-endian helpers with hand-picked bytes.

The gap is in the set case. Because every set starts from a fresh random buffer, whether it writes over a 0 or a 1 is down to chance. Nothing makes sure that setting a bit to the value it already has keeps the buffer unchanged, or that every write-over pairing happens at every index. The checks are also spread thin: each case uses its own seed and its own way of comparing, so a bug that only shows when the accessors run one after another on the same bytes could slip through.

I want to fold all of this into one typed test, AccessorsTouchOnlyTheirBit. For each index I fill buf and ref with the same random bytes and build the mask from shift(i). First I check get against that masked byte. After that, every step goes through one small lambda. It writes the expected byte into ref, runs memcmp on the whole buffer, and names the step and the index if they differ. A false flip must leave the byte as it is. A true flip must xor in the mask. Then set runs with true, true, false, false. Since the first true forces the bit to 1, the second is 1 over 1, the first false is 0 over 1 and the second is 0 over 0. Together with the flip that came before, every pairing except 1 over 0 happens at every index, whatever the random start. One generator seeded with 1 is enough.

I am keeping the whole-buffer memcmp instead of checking only the target byte. The point is that no accessor touches any other bit, and that includes the neighbouring bytes. I build the expected byte from ref rather than from get, so the test does not lean on the accessor it is supposed to be checking. Each index starts with fresh bytes, so a failure at one index cannot spill into the next.

KnownBytes goes away as well. The one thing it added was pinning the actual orientation of the bits, for example that index 0 of the big-endian helper is the top bit. The typed test checks get, set and flip against shift(i), so the orientation is only as trustworthy as the shift definitions in the Orders list. I need to confirm that those are written out directly for each order, as the top-bit-first and low-bit-first cases. If they are, that anchor is still there. The test uses std::memcmp, which the old xor case already used, so the cstring include should already be in place. It is still worth a quick look.

What the test has to pin down, for each order and all 8 * bytes indices: get matches the masked bit, a false flip is a no-op, a true flip changes only the mask bit, and set with either value over either value gives the byte with just that bit forced, leaving every other byte the same.